The sources don't follow one consistent layout. Some lines run well past the column limit, access specifiers sit flush with the class keyword, and trailing comments on adjacent members don't line up. Reformat this header, and the engine and store sources alongside it, to the project's house style: wrapped long lines, indented `public:` and `private:`, and aligned member comments. Behaviour must not change, so that later diffs show only real edits.

In this header the `Account` struct's vector members carry trailing comments at uneven columns. `GroupFigures::Charged` is a one-liner that runs past the width the rest of the code keeps to, probably around 100 columns. `AccountMath` puts `public:` and `private:` at column zero. The neighbouring engine and store sources have the same problems: long signatures, long conditions and long log calls, `case` labels with the return on the same line, and unindented access specifiers in `SimStore::Stmt`. These files are probably formatted by hand, so the layout drifts from file to file.

I'll make the layout consistent everywhere rather than patch only the worst lines. Long lines break at the column limit, with continuations aligned to the opening parenthesis. Access specifiers get a two-space indent. Each `case` label and its return go on separate lines. Trailing comments on consecutive members are aligned. The result is what a formatter configured with these rules would produce, so a config could probably enforce it later, but that still needs a look. Nothing semantic may move. `Charged()` must keep returning the max of the two margins when `largerSide` is set and their sum otherwise, and declaration order, defaults and signatures must stay as they are. Since this is whitespace only, the check is a clean build plus the existing tests passing unchanged. No new test is needed.